When a page asks a route stop list for an index it doesn't hold, GetItem returns null, so script code that reads or sets the result fails. It should instead hand back a usable stop of its own, outside the list. It should still log the miss, and the page should be able to fill in the stop and add it later.

Right now VXRouteStops::GetItem looks the index up in the engine's QZFlyRouteStops. When there is no stop there, it logs "GetItem: no route stop at %d" and returns an empty shared_ptr. Scripts then get null and break as soon as they touch Name or Camera. I want to keep the log but return a fresh boost::make_shared<VXRouteStop>() built with the default constructor. That stop is in no list and owns its own engine stop. The page can read it, set it and pass it to Add. Throwing or returning a shared placeholder would be worse. A shared one would let edits leak between callers. Each miss must give a distinct engine stop.

The existing test that expects GetItem(2) to be null has to go. A new test should cover -1, the count, and a large index. It should check that the log line appears and that Name is empty but settable. It should check that Camera is non-null, which the default-constructed stop probably provides, though that needs a look. It should also check that the list's Count and IsContains stay unchanged, that two strays differ, and that Add puts a stray at the next index.